The PCL fuzz target only checks the file count at the default block size. Now that file reads use large blocks, an ESC sequence almost never falls across a block boundary, so the carry logic goes untested. The target should also check file reads in short blocks.

Today the target compares CountPclPagesIn over the whole input, CountPclPagesIn fed in pieces of 1 to 12 bytes picked by the first byte, and CountPclPages on a file written from the input. The file read now goes through kPageCountBlock, which is 1 MiB, so fuzz inputs fit in one block. The code that carries an ESC and up to three following bytes into the next block never runs here. The header now offers CountPclPages(path, blockSize) for this purpose. I'll call it with the same piece size the first byte already picks. A second derived size isn't needed, because 1 to 12 bytes covers lengths both shorter and longer than a command.

AsFile is currently called inline. I'll store the path once so both file counts read the same file. Both must equal whole. The header comment and the piece-size comment need to say that the block size varies as well. The form-feed fuzz target gets the same check.